The load meter (linear gauge type 328) always shows the battery amps. Pressing the ammeter button beside it does nothing visible. While the button's deadline lies ahead of the clock, the meter should show that engine's battery volts instead, as a real ammeter button does.

Today, linear_value returns f.ENGN_bat_amp[n] for case 328 no matter what, and case 412 is the only place volts appear. The button evidently records a per-engine deadline in volt_display_timeout, which is declared through panel/controls/controls.h. The plugin test now expects that array to be the panel's live value. Nothing in the gauge reads it, so the click has no effect. The fix is to include that header and have case 328 pick ENGN_bat_volt[n] when volt_display_timeout[n] is greater than frame_clock, and ENGN_bat_amp[n] otherwise. A separate hold flag is not needed, because the deadline already carries the timing.

The comparison must be strictly greater. When the clock reaches the deadline exactly, the meter goes back to amps. The test should place the meter and the button (type 413) together, with engine 0 at -0.5 A and 1.0 V. It should check the amps needle angle, then click the button. The deadline should become frame_clock + 0.1, the needle should move to the volts angle, and advancing the clock by 0.1 should return it to amps.